Opening a file that is not a report goes badly. The reader takes whole lines of any length and keeps looking for the column header to the end of the file, so a large file of anything else is read entirely and can cost a lot of memory and time. Anything after the header is taken as rows. The user also gets no reason for the failure. Opening should refuse such a file early and cheaply, and say why: no header near the top, an overlong line, or a row that is not numbers. Real reports, including ones cut short, must still open.

Today readReport calls readLine() with no limit, cuts each line at its first zero byte, and skips every line until one matches the header exactly, with LF or CR LF. After the header, every line becomes a row whatever it holds. A file with no line ends becomes a single line as big as the file. A file with no header is read to the end. Garbage after a header fills the rows silently. The result reports only headerFound, rowCount and moreRows, so a caller cannot say what went wrong.

I will add a problem kind and a 1-based problemLine to the result, with two limits in the header: 4096 bytes per line and 16 lines in which to find the header. Each readLine gets kReportMaxLineBytes + 3 bytes: room for the longest line, its CR LF, and one more byte to spot a longer line. After removing the line end, anything longer than the limit is LongLine. This check runs before zero-byte truncation, so a long run of bytes cannot hide behind an early zero. A non-matching line at line 16 or later is NoHeader, so a header on line 16 is still accepted. After the header, a row may hold only digits and "+-; \r\n". That covers what the writer emits, blank lines, and a row cut off at the end of the file. Zeros are already truncated, so strchr never meets one. Reaching the end with no header is NoHeader at the last line number, which is 0 for an empty file. A small refuse helper resets the whole result, so a refused file never shows headerFound or rows. I prefer stopping at the first sign over reading on and judging at the end, because the point is to bound the cost.

Save-with-replace logic does not belong in this file. I am dropping saveFileReplacing and the QSaveFile include; the main window is to call a shared FileSave::replaceFile, whose error handling still needs a look. Open_graph must read into its own buffer before NewProf clears anything, restore the previous path on failure, and show a message built from the problem and line.

Tests should cover 64 MB without line ends, random bytes, text lines with no header, one line, an empty file, text rows and a huge row after the header. Each should check the problem kind and line, that no header or rows come back, and that the buffer position stays within 16 × (4096 + 3) bytes. Valid reports, a header on line 16, cut-short rows and blank lines must still be accepted.